Books converted from KF8 often name their places by ordinary element ids, such as "p1-ch 1" or ids with spaces and non-ASCII letters, and not by "fileposN" anchors. The library also writes a hidden contents list for such books. Today the finished PDF ignores that list. Links and outline entries aimed at these ids lead nowhere, because only filepos anchors get markers. The outline should follow the library's contents list, nested as its lists nest, when the book has one. Every linked id should become a real jump target, so that links and outline entries land on the right element.

Right now PrepareHtmlText puts markers only at filepos anchors. It builds the outline from TocOutline, the contents page named by the guide, and falls back to headings. BookLinkKey on the PDF side accepts only "#fileposN" fragments, with leading zeros stripped, and rejects everything else. That is why a KF8 book's id-based links and its hidden contents nav produce nothing useful. I'll add ContentsNavOutline, which walks the tags inside the nav whose id is kContentsNavId. It tracks depth by counting ol and /ol, and takes each link's text and target. When it yields entries, it wins over TocOutline and the headings. Entries without a href stay in the outline with an empty key.

Ids can hold any characters, and the renderer may rewrite anything in an address that is not a letter or digit. So the key passes letters and digits through and escapes every other byte as "_XX" hex. "p1-ch 1" becomes "ip1_2Dch_201". A "fileposN" id has to map to the existing anchor key, which also covers "filepos009" becoming "a9", so both naming schemes meet at one marker. On the PDF side the fragment arrives percent-encoded inside a file URI. BookLinkKey must therefore percent-decode it and then apply the same key function, and it should still reject a bare trailing "#". I'll mark only the ids that some "#" link names, not every id, to keep the markup lean.

The test should check these things:
- Titles, with "&amp;" decoded, and depths for the contents list.
- The nav winning over a guide contents page.
- An entry with no target keeping an empty key.
- The zero-padded filepos target keying as "a9".
- Markers placed at the start of the linked elements' text.
- No marker for an id that no link names.